Several command verbs (serve, relay, ping, and the message sender) each carry their own copy of the socket start-up guard. Serve and relay also each repeat the same block that masks SIGINT and SIGTERM, waits for one, and names it in the stop message. The copies can drift apart. We want one shared lifetime facility that every verb uses. Behaviour, including the "stopping on SIGINT/SIGTERM" messages, should stay exactly as it is today.

Right now RunServe blocks SIGINT and SIGTERM with pthread_sigmask before it creates the SocketLibrary and the EmbeddedServer. The comment explains why: the serving thread inherits the mask, so no handler ever runs in the middle of the library's calls. RunServe then calls sigwait and prints which of the two signals arrived. Relay does the same thing around its std::thread. Every verb file also defines its own anonymous-namespace SocketLibrary that calls WSAStartup(0x0202, nullptr) and WSACleanup. I plan to move both into a shared header, VerbLifetime.h. SocketLibrary moves there unchanged. The signal block becomes a StopSignals object: its constructor blocks the set, and its Wait() returns the signal's name as a const char*. A plain helper function could not do this, because the mask has to be set before the serving thread starts and the set has to be kept for the later wait. An object that holds both ties them together.

Order is the edge case that matters. `StopSignals stop;` has to stay above the point where the server starts in the background, or in relay's case where the thread is spawned. Otherwise the worker thread could take the signal. Wait() should return "SIGINT" or "SIGTERM" so the logged text stays the same as before. The per-file SocketLibrary definitions have to go from every verb file, or they will clash with the shared one. A test should send SIGTERM and SIGINT to a running serve and to a running relay. It should check the stop message, a clean exit code of 0, and that no handler fires on a worker thread.